When batch workers render in parallel, ThreadSanitizer reports data races. Several threads load the same plug-in module at once, and every thread that creates a plug-in instance also creates GDI objects in a shared registry. Batch rendering on several threads should run clean under ThreadSanitizer, without false reports and without real races on the object registry.

Right now the PluginModule constructor calls dlopen, and the destructor calls dlclose, with nothing tying the threads together. The system loader already runs a module's initialisation before another thread's load of that module returns. It does this under its own internal lock, and ThreadSanitizer cannot see that lock, so it flags accesses to the module's static state as races. I will add a file-local mutex in an anonymous namespace and hold it across dlopen, the symbol lookup and dlclose. That makes the ordering visible to the tool. A load costs far more than an uncontended lock, so I won't build anything finer, such as a lock per path. The early exit for a missing file comes before the lock. On the path where neither VSTPluginMain nor main is found, I call dlclose and then unlock before throwing. The branch where dlopen fails also throws, and the lock is released on unwinding.

The GDI registry's unordered_set and counts are a real race: each plug-in instance's editor loads its pictures on whichever thread created the instance. Each registry access needs a mutex in the Registry itself: adopt, registerObject, findObject, the erase in destroyObject, and gdiCounts. In destroyObject I keep the delete outside the lock. Drawing stays on one thread per window, so it stays unlocked. A test should load one module from several threads at once, and create and destroy GDI objects concurrently. It should then check that gdiCounts balances and that ThreadSanitizer reports nothing.